The sticker studio can be opened as a sheet on a window, but no test covers that path. A test should confirm that each presentation starts with a fresh, empty studio carrying the Japanese title "サウンドステッカー", and that pressing the studio's own close button dismisses the whole sheet, not just the embedded view. Otherwise a leftover studio or a dialog that won't close could slip through unnoticed.

StickerStudioView::present takes a parent window and returns the sheet dialog holding a new studio. The studio's toolbar "閉じる" button is wired to StickerStudioView::close. That button has no object name, unlike the save button, so a test cannot find it with findChild. I will give it the name "closeButton", the same way the save button gets "saveButton". That keeps the test tied to a stable name rather than to the button's position in the toolbar. present itself probably needs a look as well, to be sure it always builds a fresh studio and that closing the studio closes and deletes the dialog.

The test shows a sized parent window and presents the studio. It holds the dialog in a QPointer so it can see the dialog being destroyed. It finds the StickerStudioView inside, checks that its model has no layers and that the dialog title is correct, then clicks "closeButton". Finally it waits until the pointer is null. That proves the sheet is truly torn down, not just hidden. The wait is needed because deletion is probably deferred.